The benchmark suite measures posting a newly inserted row while a shadow copy shares the dataset's storage, but it does not measure editing an existing row in that situation. When a posted cell is one the copy also sees, its column has to be cloned, and that cost is unmeasured today. I want a benchmark for the edit-and-post case on the 1M-row item allocation, with a filter active, so this known cost is tracked and regressions show up.

Today BM_InsertPostSharedOperations1M copies the filtered item allocation into an auxiliary dataset and then posts an insert. An inserted row is new, so the copy probably never sees it, and the shared columns may not need cloning. Editing a row that already exists is different. The cell being posted is visible to the copy, so the column holding QTEXP has to be cloned before it is written. That is the expensive path, and nothing measures it yet. I'll write BM_EditPostSharedOperations1M to follow the insert benchmark's setup: itemAllocation(), an aux dataset set up with defineAllocation, and itemFilter(7, 3) with filtering turned on. Each iteration calls aux.copyFrom(ds), then edit, then setFloat on QTEXP, then post and mergeChangeLog.

I increment the value by 0.5 on every pass so each post really changes the cell. A no-op write might skip the clone path. Re-copying on every iteration matters because the previous pass's clone has already broken the sharing. Without a fresh copy, later iterations would measure the cheap unshared write. The aux copy and ds stay alive across iterations, so the copy from one pass is replaced rather than freed early. Cloning a 1M-row column per iteration is slow, so I'll register the benchmark with 50 iterations in microseconds rather than the 2000 the insert case uses. It sits next to the other shared-operations registration.